Today the book's encoding is always guessed from its bytes. When the guess is wrong, for example a Big5 book read as something else, the chapter count and the split files come out garbled, and the user cannot correct it. The user should be able to pick the encoding from the right-click menu of ways, with automatic detection as the default. The book should be read again in that encoding, and the split should use it too.

Right now Form1::applyBrowseResult hands chapters_->choose only the source path and dialogFileTitle_, so chapters are counted in whatever encoding detection finds. Command4_Click fills the split request with pad, titleNames and toUtf8 from ways_ but gives no encoding, so the split detects it on its own as well. SplitWays is getting an encoding submenu whose encoding() returns an optional; empty means detect. I want to pass that value in both places, to choose and as request.encoding, so the counted chapters and the written files always agree. The engine side will probably need to accept it, and that still needs a look.

When another encoding is picked, the book has to be read again. Re-running applyBrowseResult does that and also refreshes the status line and chapter list. I only do it when Text1 is not empty and still matches dialogFileName_, so a hand-edited path is not re-read by surprise. A test should check that a Big5 book reports Big5, that picking GBK changes both the status line and the split output, and that going back to automatic restores both.